When a long report goes to the terminal, each piece is built as UTF-16 and only then converted to UTF-8 for the terminal's stored result text. For large reports this wastes time and memory. The terminal should receive the report text directly in UTF-8, with the same content as before.

Today TerminalSink::appendResultText receives UTF-16 and does `m_resultText.back() += toUtf8(text)`. That builds a temporary string and copies it again, and the report writer has already built the whole piece in UTF-16 first. I want a second entry point, appendResultTextUtf8, that takes a std::string by value. If the list is empty or the last piece has reached ResultPieceBytes, the incoming string is moved in whole as a new piece rather than copied. Otherwise it is appended to the last piece. Empty text is ignored, as in the UTF-16 path. The UTF-16 path itself should use appendText so it encodes straight into the piece.

The rest of the work is elsewhere. UiSink gets keepsResultTextInUtf8 and a default appendResultTextUtf8 that converts back to UTF-16. ReportLines and the finding-line writers get templates that work on both string types. putReportIntoResultText picks the UTF-8 route only when there is no JoinedText, because a joined text stays in UTF-16.

A test should check that the pieces from takeResultText match what toUtf8 of the UTF-16 report gives, including surrogate pairs. It should also cover short ASCII runs and runs over 32 characters in appendText, and the boundary at ResultPieceBytes.